This benchmark file builds its own folder of empty tmpfs files for the rename benchmarks, and another rename benchmark already has a shared helper for that same folder. The two copies of the setup code can drift apart. The benchmark should use the shared folder, so that every rename benchmark works on identical files and names. It still needs to pick how many files it makes, because it runs at more than one size.

Today this file defines a local `Folder` struct. It holds a QTemporaryDir under /dev/shm and, for each index, creates an empty photo_NNNNN.jpg. It records a FileEntry with the new name IMG_NNNNN.jpg and keeps encoded old and new paths. Its `renameBack()` undoes a run with `::rename` and aborts if that fails. The shared `RenameBenchFolder` header builds the same kind of folder, with the same naming and number padding. Its constructor has no parameter and always uses `renameBenchFileCount`, which is the only reason this file carries its own copy. The header also keeps `temporaryPaths`, which this file never needed.

I'll make the shared constructor take an explicit `int count` that defaults to `renameBenchFileCount`. Existing callers stay the same, and this file can pass its own size. Here I'll keep `Folder` as an alias for `RenameBenchFolder`, so `runOver` and the benchmark bodies don't need editing. The other choice is to give the header a second constructor or a factory, but a default argument keeps one construction path. I also have to update the header's comment to say the count can be chosen.

I still need to check that the shared struct provides `renameBack()` with the same behaviour, plus `entries`, `oldPaths` and `newPaths` under those names. Otherwise the alias will not compile, or it will restore the files differently between iterations. This file also needs the new include. A quick check is to build the benchmarks and run one at a small count. The files should come back under their photo_ names after each iteration.